Two test files each carry their own copy of a helper that builds a VT_I4 SAFEARRAY variant of ids, the way the host passes them. The copies differ in name and signature. Test code should share one array builder that supports a lower bound other than zero.

The send-job tests have an `Ids` helper. It takes a vector of LONG and builds a one-dimensional VT_I4 array starting at index 0. The id-queue tests have an `Array` helper. It takes an initializer_list and an optional lower bound. Both helpers do the same SafeArrayCreate and SafeArrayPutElement loop and set vt to VT_ARRAY | VT_I4. I want one inline helper in the shared `accounts_test` header, next to `Library`.

I'll have it take a `const std::vector<LONG>&` plus a `lower` that defaults to 0. Callers pass named vectors, and braced lists such as `{21, 22, 20, 55}` or `{11, 2}, 5` convert to the vector. The empty `{}` still gives an empty vector, so an array of size zero stays covered. The header needs `<vector>`. Both test files then drop their local copies and switch their calls to the shared helper. Nothing in behaviour should change, so the existing enqueue and send tests, including the one with lower bound 5, are the check.